Today the sample rack only takes its own Settings bundle. The editor keeps every per-sample setting (gate, three-band EQ with a movable mid, compressor, drive, ceiling, gain) in its own edit record. That means someone has to copy the fields over by hand before each render, and any field that gets missed slips through without notice. I want the rack to process audio straight from the editor's record. The result must match processing with equivalent Settings, with no allocation on the audio thread. A record left at its defaults must pass audio through unchanged.

SampleRack::process currently takes a Settings value, and the existing tests feed it Settings built by hand, including one that moves settings around and checks that nothing allocates. The editor's per-sample state, bk::SampleEditState, has the same knobs under the same names: gate, eqLow, eqMid, eqMidHz, eqHigh, cThresh, cRatio, cAtk, cRel, drive, ceil and gain. It also has fields the rack has no use for, such as chops. Nothing connects the two types, so each caller has to bridge them by hand.

I plan to give the rack a process overload that reads the record directly. It should either map the record into the rack's Settings in place or share the same internal path, so both entry points reach identical DSP. I'd rather not keep a mapper at each call site, because the rack should own the knowledge of which field feeds which stage. The mapping must not allocate. The record owns a growable chops container, so I must never copy the record by value on the audio path; I'll take it by const reference and read only the scalars. Non-DSP fields have to be ignored.

The test should build a record and a Settings with the same non-default values and push the same noise through two freshly prepared racks. The two outputs must be bit-equal, and the record path must allocate nothing inside an AllocationScope. I'll add chops to the record so the test proves that extra state is harmless. A default-constructed record must leave the input bit-identical, which pins the record's defaults to the neutral rack.